The Windows-1252 table for the bytes 0x80 to 0x9F is written out twice, once in the platform library's ansiToWide and once in the qelhost tool. The qelhost tool also carries its own UTF-8 encoder and its own host-text and wide-to-UTF-8 conversions beside the platform ones. Keep one copy of each, so the tool and the library cannot drift apart in how they read host text and dialog strings.

Right now ansiToWide in this file keeps a private char16_t table, kCp1252High. It maps 0x80–0x9F to their Windows-1252 characters, and the five undefined bytes map to the C1 control of the same value. The POSIX qelhost system file holds a char32_t table with the same values. It uses that table both for encodeCp1252 and for its own hostTextToUtf8. The Windows qelhost side has separate wideToUtf8 and hostTextToUtf8 helpers, and the XML writer has yet another appendUtf8. I plan to move the table into a shared platform header, cp1252.h, under platform::detail. This file then includes it and indexes detail::kCp1252High. The mapping stays exactly as it is. I'll keep the element type char16_t, since every entry fits and both callers just convert to wchar_t or compare against char32_t.

The qelhost tool then drops its table, its appendUtf8, hostTextToUtf8 and wideToUtf8. It calls platform::wideToUtf8, plus platform::ansiToWide for record text. To serve both the std::string callers and the XML TextBuffer, appendUtf8 in utf8.h becomes a template over any sink with push_back(char). One side effect needs a check: on Windows, hostTextToUtf8 used CP_ACP, and record text now always goes through the fixed 1252 mapping. That matches the documented assumption but is worth confirming.

A test should cover the following. Every byte 0x80–0x9F, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, round-trips through ansiToWide and encodeCp1252. Bytes below 0x80 and from 0xA0 upward pass through unchanged. Characters with no mapping become '?'.